Every test fixture that needs its own user config folder repeats the same steps by hand: point the config folder at a temporary directory, reload the registry, then undo both afterwards. The registry and profile tests should share one reusable setup instead, so new fixtures cannot get it wrong.

Right now RegistryTest owns a TempDir. Its SetUp calls SetUserConfigFolder with that path and then ReloadRegistry. Its TearDown sets the folder back to "" and reloads again. ProfileTest has a copy of the same code. I want that pairing in one RAII member from the shared test support code, so the redirect lives exactly as long as the fixture. The support code needs a header that owns the temp dir, sets and reloads on construction, and resets and reloads on destruction. Probably it should reset before its own TempDir is removed, so the reload does not touch a folder that is gone. That ordering still needs a look when I write it.

In RegistryTest I keep the name m_dir as a reference bound to the scope's Dir(). That way File() and the test bodies stay as they are. The reference is declared after m_scope, so the scope is built before it binds. ProfileTest can call m_scope.Dir() directly. The existing tests are the check: Create, Query and File() must still resolve inside the temp folder, and a later test must not see registry state left by an earlier one.